The built HFS test images have a header node with no map record, so nothing records which catalog nodes are in use. The reader is meant to recover leaves that a broken leaf chain no longer reaches, using that map, and tests need images that carry one.

Today PutHeaderNode fills in only the header's descriptor and B-tree header fields. The record offset table at the end of the 512-byte node is left empty, and there is no map record. The new reader code finds the map through the offsets at size − 6 and size − 8. It rejects a map that starts inside the descriptor, is empty, or ends past size − 8, and treats every node as free when it does. With the builder as it is, recovery can never trigger in tests. So I write the offsets: the user record at 120, the map at 248 and the free space at 512 − 8, which ends the map exactly where the reader allows.

In the map I set the bits for nodes 0 through `leaves` inclusive, MSB first per byte, the same order the reader reads. That marks the header plus every leaf. I use |= on the zeroed buffer. The tests should pin down three things. A leaf the broken chain skips is still read. A leaf past the catalog, or one that is not a leaf, is still lost. A leaf whose map bit is cleared is not read.